When a calibration-point or long-profile run uses an .xmdf result, the dataset's output name includes the result's folder. Output file names then embed that folder in the middle, and column and profile headings carry the path. Outputs should go into the result's folder, with the layer name in front of the file part. Columns and headings should use only the bare result name.

Right now cpLpOutputName builds FILENAME(layerFile) + "_" + TRIMF(dataset.outputName), plus the time tag and the layer's extension. longProfileStep repeats the same stem by hand. fillCopyColumns names its columns from TRIMF(outputName), which keeps any folder. The profile's resultName uses FILENAME(dataset.outputName), which probably drops anything after a dot. For an .xmdf name like "results/river_h_t0.5000", that would cut the time. I want to split the name into its folder and its file part. The folder (FILEFOLDERPATH) goes in front of the stem, and FILENAMEEXT supplies the bare result name, so the decimals survive. Both the folder and the result name go into small helpers in this header, and the profile code and the column code share them. That way the three call sites stop drifting apart.

Column names stay cut to 32 characters. Tests should cover a relative folder and an absolute folder with a space. They should also cover a backslash folder, a name with no folder at all, and decimal times such as t0.5000 coming through whole in both the file name and the result name.